When a called delivery gets a new state from the relay, for example a rider being assigned, the status thread writes the delivery row in QV.mdb. If staff save another address in the call dialog while that write is under way, the saved address can be lost: the row goes back to the old address and coordinates. The wanted outcome is that an address saved in the call dialog stays in QV.mdb after a later delivery-state write, with the relay's new state also recorded. It matters because the rider would otherwise be sent to the old address.

As I understand it, the status thread asks the relay about each called delivery. When the answer carries a new state, it takes a copy of the order and writes the delivery row from that copy. The write probably covers the whole row: state, rider, charges, and also the jibun and road address parts, the detail and the GPS pair. The copy is taken before the write. If the call dialog saves a new address between the copy and the write, the row is written with the address from the copy, which is the old one. The existing test, AnAddressSavedInTheCallDialogIsTheOrdersAfterARestart, covers an older form of this, where the dialog wrote the row itself and the next pass of the order put the old address back. It does not cover the status thread's write.

The cause is that the status thread's write treats the copy as authoritative for columns it does not own. The relay only tells us the delivery state, rider name and phone, the charges, the pay type and the order price. The address belongs to the order and to staff edits. So I want the row write for a relay answer to change only the relay's columns and leave the address columns as they stand in the database. I could instead hold the order lock from the copy to the write, but that would keep the lock held across database work, and possibly the relay exchange, and would stall the UI. I could also re-read the order just before writing, but that only makes the window smaller and still leaves a race. Limiting the columns removes the race for the address.

To make the race reproducible, the writer needs a seam. I add a probe in platform/delivery_row.h, SetDeliveryRowProbe. It is called with the record about to be written, after the copy is taken. In the test the probe acts only for app order 7001 with dlvy_status "2". The first call marks that the copy has been taken and waits until the address has been saved. Any later call waits until the test has checked the row, so a retry cannot hide the outcome. Each wait has a 60-second limit, so a broken run fails and does not hang. The probe is cleared by a unique_ptr with a custom deleter, so no later test inherits it, even after an early ASSERT return.

The address-saving steps become a fixture helper, SaveAnotherAddress, shared by the old test and the new one. The helper uses ASSERT_TRUE, which only returns from the helper, so the old test must check HasFatalFailure before it goes on. The test needs mutex and condition_variable.

The new test first accepts the order and calls a delivery, then waits until the row shows state "1". It then sets the relay's answer to state "2" with a rider, and waits until the probe reports that the copy has been taken. Next it reopens the call dialog by double-clicking the order in the list and saves the new address. It checks that QV.mdb shows 봉은사로, that the order writer is idle, and that the state is still "1". Only then does it release the held write.

After the release, the test waits for state "2" and checks each address column. These are jibun_addr3, the decrypted jibun number, road name and road number, the detail, and both GPS columns. It decrypts with DecryptText, and shows the raw value in angle brackets if decryption fails, so a mismatch is easy to read. Finally it sets the looked flag and ends the dialog.